Writing a dataset's rows as JSON copies every text cell into a fresh std::string through AsString, even when the dataset already holds that text. On large windows this costs time and memory. The JSON walk should be able to read a field's text without a copy where the dataset allows it.

The dataset interface gives text only through AsString, which returns a new std::string by value. The row walk probably calls it for every text field of every row, only to append the bytes to the output and drop them. TDbQuery now keeps the current row as cells, and a text cell already holds its text, so that copy is avoidable. I'll add a virtual method that returns a string_view and takes a scratch string from the caller. A dataset with stored text returns a view into it. Any other kind formats into the scratch string. The default implementation assigns AsString to the scratch and returns it, so existing datasets keep working unchanged.

A view into the dataset goes stale when the current row moves. A view into the scratch goes stale when the scratch changes. The comment has to say both. The walk should therefore use the view right away and not keep it across rows. I need the string_view include. A test should check that AsText and AsString give the same text, through both the default path and TDbQuery's own, including for non-text kinds.